Every parse node that has variable references stores a full (variable, child) pair per entry in its own arena allocation. Nodes of the same label almost always designate the same set of variables, so the variable pointers get copied again and again across a large tree. This wastes arena memory on big inputs. The aim is to make each node's variable-reference storage smaller by not repeating the same variable list per node. Readers of a node's variable references should still get the same variable and child for each index, in the same order.

Today `VariableReferenceList` is a header with a count, followed by an inline array of `VariableReference`. Each entry holds a variable pointer and a child pointer. `Annotator::resolveVariables` collects these pairs in a stack buffer of 8, or in a vector once there are more. `NodeArena::setVariableReferences` then copies the pairs into the arena. The child pointers really do differ per node. The variable pointers come from `entry->variables` for the node's label, and they differ only when `getSubParseObject` finds no child for some variable. So for most nodes of one label, half of each entry is the same data every time.

I'll split the pair into two parts. The list header gets a pointer to a shared array of variable pointers, and only the child pointers follow it inline. Alignment then follows `ParseNode*` instead of `VariableReference`. The annotator keeps a map from the exact variable sequence to an array that the arena keeps, created by a new `keepVariables`. Nodes with the same designated variables reuse that array. I key the map on the filtered sequence, not on the label. Two nodes of one label can skip different variables, and a per-label key would misalign variables and children. For scratch space I reuse member vectors instead of the fixed buffer of 8. This removes the overflow path and avoids allocating per node. I return before touching the map when no children are found, which matches the arena's rule of storing nothing for an empty list.

Callers can no longer get a contiguous span of `VariableReference`, because the pairs are no longer stored side by side. So `variableReferences()` returns a small view with `size`, `empty` and an `operator[]` that builds each pair by value. A null list reads as empty, which keeps the old behaviour for nodes without references. Code elsewhere that iterated the span with range-for or took references into entries still needs a look. The view has no iterators, so those uses will need index loops. The shared array must live as long as the arena, and copying it into the arena through `copyArray` ensures that.

Tests should check three things. Two nodes of one label with all variables designated share the same variables pointer. A node that skips a variable still pairs each variable with the right child. A node with more than 8 references keeps every entry in order.